Saving a BMP should replace an existing file cleanly or leave it untouched, and it does not do that well enough today. Saving through a symbolic link should replace the file the link points to, not the link. A replaced file should keep its permissions, and a new one should get the usual default permissions. A power failure right after saving must never leave an existing image empty. A failed save must not leave a temporary file behind, and the error shown should be the system's real reason, such as a full disk. Saving large images should also be quicker.

Today writeBmp opens a QSaveFile on the path and pushes the header and then the pixel rows through a local writeAll loop. The loop retries short writes, because a device can accept only part of a write without reporting an error, as happens under a file size limit. If any write fails, the code uses the device's errorString when there is one. Otherwise it falls back to the text for EIO. It then calls cancelWriting and commit to get rid of the temporary file. That fallback is the weak spot I care about most. A write that returns zero after a short one almost always means the file cannot grow, yet the user is told about an I/O error. Beyond that, I want guarantees I cannot read off the current code: links are followed, permissions are carried over, and the data reaches the disk before the rename.

So I am writing the file with plain POSIX calls inside a small AtomicFile class. The constructor resolves a symlink to its target. open() refuses a directory with EISDIR and checks write access on an existing file before creating anything. It then creates a hidden ".name.XXXXXX" file beside the target with mkstemp and sets its mode with fchmod. The mode is the old file's mode bits, or 0666 minus the umask for a new file. write() retries on EINTR and turns a zero-byte write into ENOSPC. commit() runs fdatasync only when replacing, so a power loss cannot swap a good file for an empty one, and new files skip that cost. It then closes the descriptor and renames. Every failure path and the destructor unlink the temporary file, and each error is the strerror text from the first failure. With one string error throughout, writeBmp shrinks to returning file.error() or file.commit().

For speed, the per-pixel loop that stores blue, green and red separately becomes a 4-byte memcpy per pixel. A QRgb sits in memory as B, G, R, A, so its first three bytes are exactly what the BMP wants, and the fourth is overwritten by the next pixel. The last pixel's spill lands in the row padding, or at the start of the next row, or, for the final row of a chunk, in one spare byte at the end of the buffer. Since the padding can now be dirtied, I zero it explicitly after filling each row. Before, it stayed zero only because the chunk started zeroed. I am also shrinking the chunk from 8 MB to 1 MB, which is enough to keep writes large. Pixels past the image's width or height still take the surface's background colour.

The header comment on writeBmp should now point to AtomicFile instead of describing the temporary file itself. The new source also has to go into the build. Other places that save through QSaveFile probably deserve a look.

Tests should compare the exact bytes for widths where w % 4 is 0 through 3, so that the padding and the spill byte are checked. They should also cover:
- replacing through a symlink leaves the link and updates its target;
- a replaced file keeps its mode, and a new one honours the umask;
- a directory or read-only target fails with the system's message;
- a write cut short by a file size limit reports no-space and leaves no hidden file in the folder.